On Linux the program has no way to change the wallpaper at scheduled times. The Windows build gets a scheduled-change backend through the Platform it hands to the shared code. The Linux build should get a real one too, backed by systemd, so timed changes work there as well.

Platform now takes a scheduled-change dependency between the run-at-logon one and the report. Every place that builds one has to supply something in that slot. LinuxSystem::With currently passes settings, files, pictures, desktop, loop, views, startup, report and the three paths, so it no longer matches. I'm adding a SystemdScheduledChange member next to AutostartRunAtLogon, following the pattern where each member is the Linux implementation of one Platform concern. With passes it in order after startup.

The Linux test harness and the headless and Windows test programs get NoScheduledChange instead, because a test shouldn't register real timers. The Windows program gets TaskSchedulerChange. The header systemd_schedule.h has to be included here, and the build has to compile its source on Linux. It's worth checking that the argument order matches the Platform fields exactly, since a swap between same-typed references would compile silently. A test should confirm that the shared code reaches the schedule object through the Platform, probably with a fake that records calls.